The explorer pane on the right of the main window is only loosely tied to the rest of the window. Dragging recorder rows onto it does nothing. Copy to PC does not know which folder the explorer is showing. The recorder list has no caption bar like the explorer's, and neither caption shows which side has focus or takes focus when clicked. The view-style menu items and the pane's own view-style control are kept as separate state. The wave-info button sits on a hidden tool bar. The aim is a pane that behaves as one part of the window: drops copy to PC, captions show focus, and the menu and the pane share their controls.

Today BuildMenus makes its own QActionGroup of four checkable items: Large Icons, Small Icons, List and Details. Each one calls ViewStyleClick with its style number. The explorer pane has its own view-style control, so two sets of state can drift apart. I want the pane to own these items. The menu then fetches them with StyleItem(style) and fills mnLargeIcons, mnSmallIcons, mnList and mnReport in a loop over 0 to 3. The menu and the pane's tool button then check the same action. This is better than syncing two groups by signals, because only one thing holds the checked state.

Next is drag and drop. The recorder lists' model now serialises the row numbers of column 0 under its own mime type. The explorer pane should accept only that format. I put the drag rules in a separate TExplorerDrops object. It is built from the pane, the two recorder list views lvRecContent and lvDrvContent, and actCopyToPC. It has hooks that the copy actions fill in later. Its construction goes in a new BuildExplorerLinks, called right after BuildContentLists, because the list views must already exist. The hooks can only be set in BuildCopyToPc, once m_copyToPc exists. The drop hook calls actCopyToPCExecute with CopyToPC whatever keys are held. The drop works on the list's current selection, not on the row numbers carried in the drag, so a move or copy modifier makes no difference. I also give TCopyToPcActions an ExplorerFolder callback that returns the pane's CurrentFolder, so the copy can aim at the folder the user is looking at. How the copy actions use that callback still needs a look.

For the focus cues, the recorder side gets its own caption strip, pnlRecCaption holding lblRecContent with the text "Recorder". It is placed at the top of pnlRecContent's layout, above the location bar. A TCaptionFocusCues object watches each panel with its caption: pnlRecContent with pnlRecCaption, and the pane's Panel() with its Caption(). A click on lblRecContent focuses pnlRecContent. A click on the explorer's caption label focuses the ShownListView(), which depends on the current style. That has to be resolved when the click happens, not when the link is built. The pane also needs SetRecorderPanel(pnlRecContent), probably so it knows where focus goes back to or which widget feeds drags.

The wave-info button moves off ToolBar1, which is hidden anyway. It goes to the explorer pane's own tool bar through SetAddInfoAction, and tlbtnAddInfo keeps pointing at the pane's button so existing references still work. This must happen in BuildToolBar, after BuildPanels has created actShowAddInfo. The pane now has enabled states of its own, so the idle pass also calls m_explorer->UpdateActions().

StartupWork now sets the explorer to ProgramOptions.DefFolder explicitly before showing it, instead of relying on the pane going there by itself. A folder with many files must not freeze the GUI, and a benchmark opening 20,000 files measures the call time and the longest event-loop gap. The start-up test turns off the file-system model's change watching, because the shared temp folder otherwise leaves stray events behind.

Tests should pin down several things. A drop of the recorder mime type runs a copy to PC and other formats are refused. The menu and the pane check the same style item. Clicking either caption moves focus to the right widget. The add-info button lives on the pane and still follows actShowAddInfo's enabled state.